Choosing the import target by label alone is unreliable. Safebox labels can repeat, and a loose name match can land on a different safebox than the one meant. If listing the safeboxes fails part way, the import reports "not found" or picks from an incomplete list. The GUI also forgets which entry the user actually picked. The import should target the exact entry chosen in the list. It should refuse to guess when a name matches several safeboxes, or only appears inside other labels, and name the candidates with their ids. A failed listing should be reported as a listing failure.

Right now `Steps` hands the name to `FindSafebox`, which fetches the list and matches by label. Any failure becomes `NotFoundText` with `TImportOutcome::NotFound`. The picker dialog in the main window produces an entry that carries an id, but only its text reaches the edit field, and only that text reaches `Run`. The id is lost before the import starts. So two safeboxes both called "Team" cannot be told apart. A loose match can also pick something like "Old Team (do not use)". And a listing that stops half way looks the same as a safebox that does not exist.

I'll let `Run` take an optional id and pass it through `Steps`. The lookup moves into a new `FindTarget`, which returns an outcome only on failure. With no name and no id it fails as not found without contacting the list. Otherwise it calls `GetSafeboxList` and honours its return value. An incomplete list is refused outright, even when a match happens to be in it, because the missing part could hold the real target, and a weaker match among the rest would then win. That needs its own message, `ListingErrorText`, and a new `ListingFailed` outcome. The main window can reuse that message when a failed listing leaves its picker nothing to show.

The matching itself goes into a pure function, `MatchSafebox`. It returns a small lookup record with a match kind, an index and a candidate list, so it can be tested without a server. An id wins outright: it finds the entry with that id whatever the labels say. If the id is not listed, the result is not found, and the message shows the id rather than the name. Without strictness I keep the old behaviour through `FindSafeboxEntry`, so existing callers see no change.

In strict mode the name goes through ordered passes. First an exact, case-insensitive label match. Then an exact "/name" label, meaning the box inside a container. Last, any label that contains the name, case-insensitively. The first pass with any hit decides. A single hit in the first two passes is found. Several hits there are ambiguous. Any hit in the containing pass, even a lone one, counts as containing-only. A label that merely contains the word is too weak to act on without asking, which is exactly the "Old Team" case. `AmbiguousText` lists each candidate's id and label, and its wording differs for the containing-only case so the user knows to give an id. An empty name matches nothing.

Beyond this file, the enum needs `Ambiguous` and `ContainingOnly` values in the matcher and `Ambiguous` and `ListingFailed` in the outcome. Where `FStrict` gets set still needs a look. The view interface gains `TargetChosen`, which fires once the entry is settled and before the confirmation. Every view implementation has to provide it. The main window should remember the chosen entry together with the URL, domain and user it came from. It passes the id only while the field still shows that entry's label and the login is unchanged, so a stale id never points at another server's box.

Tests should pin `MatchSafebox` case by case:
- one case-insensitive equal label beside a merely-containing one is found at the equal entry;
- two labels equal ignoring case are ambiguous, with both positions as candidates;
- a single "/Web" beats "Team/Web";
- two "/Web" entries are ambiguous;
- a name that is only contained gives containing-only with that candidate;
- no match gives not found with no candidates;
- an id picks the second of two identical labels;
- an unlisted id is not found.